Animation states step through timed pose tables in two separate ways. Wrestler and referee states use one frame-only stage table and helper, and the apron code keeps its own private walker for paths that also move position, layer and facing. Every caller also has to pass the animation tick in, even though it always comes from the same per-slot timer. I want a single shared way to step any pose table for a slot, frame-only or with movement, so these states read alike and new ones don't copy the boilerplate. On-screen behaviour must not change.

Today the sell, hurt-on-ground and fall states build arrays of tick/frame stages and call StageFrame(stages, t, cyc), passing pAnimTim[cyc] as t. The get-up, pin-rise and referee states do the same. The apron code has a local follow() that walks RowsPassed over an ApronStep span. For each row it sets pFrame through OwnFrame and copies x, y, layer and facing when they are not kKeep. These are two versions of one idea, and the tick argument is redundant because every call site reads it from pAnimTim for the same slot.

I'll move all of them to pose::Row tables and a pose::Step(rows, cyc) that reads the timer itself, and drop follow() so the apron in/out paths use the same stepper. I won't keep StageFrame and wrap follow() around it. The point is one entry point, and frame-only rows are just rows without movement. In this file the sell helper, HurtOnGround and Fall switch over, and the include moves from state/frame_stages.h to stepping/pose_rows.h. Elsewhere a local function named pose would probably collide with the new namespace, so it needs renaming, and the apron file can drop its cmath, span and stage_rows includes.

Order matters anywhere pAnimTim changes before the pose is applied. The referee's checkPose resets the timer to kDown first and then steps, so Step has to read the timer at call time and not earlier. In sell and Fall I still capture t for the recovery, kFallLands and kFallEnds checks. Step mustn't advance the timer, or those comparisons would shift by one tick. A test should check the frame on each side of every threshold (ticks 6 and 7 for the sell flinch, for instance) and confirm the apron in/out paths still land on the same x, y, layer and facing at each step as before.